Deleting a concept today always succeeds, even while apartments still use it. Their amounts then quietly move to RESTA on the listing, with no warning. `kivdata delete concepts` should refuse any concept that an apartment still uses. The refusal should name the concept, say how many apartments use it, list the first few of them, and tell the user what to do instead (give those apartments another concept, or set the amount to 0 with `kivdata import apartments --replace`). Nothing should be deleted when this happens. While at it, the counts in the delete messages should read in proper English ("1 property", "and its 1 apartment").

Today `runDelete` handles the properties table specially. It opens the apartments file beside the properties file and refuses a property that still has apartments unless `--with-apartments` is given. Concepts get no such treatment. The transaction looks each key up and deletes it, and nothing checks whether any apartment still refers to that concept. The apartments keep their references, and the amounts tied to the vanished concept end up listed as RESTA. The user gets no sign that this happened. That is the bug to close.

Opening the apartments file already exists for properties, so I widen that condition to `properties || concepts`. The open mode stays ReadOnly unless `withApartments` is set, and that flag is only allowed with properties, so concepts always open it read-only. The failure message says "properties" or "concepts" as appropriate. The check itself goes at the start of the transaction lambda, before the delete loop. A refusal then returns false before any record is touched, and the existing "nothing was deleted" suffix is appended as usual.

Working out which apartments use a concept means reading the apartment record layout: its fixed amounts, extras and last code. That logic does not belong in the delete command. I put it behind a helper, `apartmentsUsingConcepts`, in its own header. It takes the concept bytes (the first byte of each `KeyToDelete::key`) and returns one list of apartment names per concept, so all the keys are checked in one pass over the apartments file. I could loop per key, calling the lookup inside the existing delete loop. That would scan the file once per concept, and it would also interleave checks with deletes. Checking everything up front keeps the failure all-or-nothing and plainly so.

Only the first concept with users is reported, in the order the keys were given. So deleting "E30 E11" when both are in use names E30. The message names up to `kNamedApartments` (10) apartments and gives the total count with a plural. I expect the shared name-listing helper to add " ..." when there are more. An unused concept passes through untouched, so deleting concepts no apartment refers to still works as before.

The local `firstOf` helper goes. I switch to a shared `firstNames`, and to `plural`/`singular`, which probably live in check_report.h since other commands (lock, backup verify) are moving to them too. The property refusal keeps its limit of 8 names but now says "1 apartment" correctly. The success line becomes "deleted 1 property" or "deleted 2 concepts". The cascade suffix says "and its" for a single key and "and their" otherwise. Existing tests that expect "1 apartments" or "1 properties" need their expected strings updated.

A new test should fill the apartments file through an import with `--replace` so that many apartments use one concept. It should then check several things. Exactly ten are named, followed by "..." and the full count. A single user reads "1 apartment". With several keys, the first in-use one is reported. The file dumps are unchanged after each refusal, and the exit code is 1. The existing step that deletes unused concepts should still succeed.